The sound header's formatting doesn't match the project's convention. Struct bodies open their brace on the same line as the name, where the rest of the code puts it on its own line. One trailing comment is also out of alignment with its neighbours. Make it consistent so the file reads like the rest and style-only noise stays out of later diffs.

This is purely a formatting pass. ChannelGain, SoundSystem and SoundSlot each open their braces on the declaration line. The comment after soundSlotCount sits one column left of the comment on usableSoundSlots, so the two don't line up. I'll move each struct's opening brace onto its own line. I'll add one space before the soundSlotCount comment so it aligns with the next line. Nothing about layout, members, defaults or constants like mixerChannelCount changes, so behaviour stays identical.

I'm touching only the whitespace and the brace placement, not names or comments, so a reviewer can see at a glance that nothing semantic moved. Other files may get the same treatment, but each should stay formatting-only too. No new test makes sense here. The existing build and sound tests should simply pass unchanged, and if the project has a formatter check, it should accept the file as it now stands.